If building or sending a frame throws on the sender thread, for example when memory runs out, the exception escapes the thread and takes down the whole process. Such a failure should instead end the sender quietly, with the link simply sending no more frames.

Today SenderThread::Run raises its priority and loops on the periodic timer until m_stop_event fires. On each tick it checks IsPortOpen and calls SendFrame(m_port, m_build()). Nothing catches anything. If m_build or SendFrame throws, for instance std::bad_alloc, the exception leaves the thread function and the runtime terminates the process. I will move the loop into its own SendUntilStopped and have Run call it inside a catch-all that swallows everything. I considered catching per frame and carrying on, but after running out of memory that would probably just fail again on every tick, so I stop the sender instead. Stop still signals the event and joins, and joining a thread that has already returned is fine.

The port now locks for itself in IsOpen, so the local IsPortOpen helper is redundant. It reaches into m_port.m_lock and would take the lock a second time. I drop it and call m_port.IsOpen() directly. A test should use a builder that throws and check that the process survives and that Stop still returns.